Localized strings are fetched by bare numeric indices, such as 25 for the "ready" text. Each file keeps its own private constants for them, and BASIC code uses a separate basic_text namespace. Nothing links a number to its meaning, so renumbering the resource table can silently show the wrong message. All callers should refer to one shared, named set of string identifiers.

In this file, RunProgram sets g_programstarted, resets the runtime, runs BuiltInProgram, and then prints Str(kReadyText). kReadyText is a file-local constexpr equal to 25. The same pattern appears elsewhere. The input statement has its own kPromptText and kRetypeText. The about box and the environment dialog each define their own kOk. The sound bank loader passes a literal 42. The window console and the BASIC mode use basic_text constants. Because each file carries its own copy of an index, a single entry can drift out of sync, and reviewers cannot tell which text is meant.

I'll replace the local constant with the shared kStrReady from foundation/string_ids.h and include that header. I won't add another file-local alias. The call and its flag argument of 0 stay the same. Every other site has to move to the shared names too, and the basic_text headers come out. A test should check that each named identifier still resolves to the same text it did before, especially kStrReady for the ready message.